Today a play level's library hands its ground description to the level compiler as one opaque Lua text string, and the compiler writes it out unchecked. Nothing catches a malformed or incomplete description until the art tool reads it. The library should give the description as structured fields (name, season, origin, u, v, rows, paths), and the compiler should check them and write the file itself, so mistakes surface when the level is compiled.

Right now LevelSource keeps the terrain as a std::string. TerrainCall only checks that no terrain came before and that the table has a string field "text", and copies it. The compiler then streams that string straight into data/level/terrain/NAME.lua. So the compiler checks nothing, and every level library has to build a Lua chunk by hand in the right shape. I want the header to hold a parsed TerrainDescription instead of the raw string. The reading and validation belong in one place, terrain_description.h. TerrainCall can call ReadTerrainDescription and raise the error it reports, and the compiler can call WriteTerrainDescription to write the file.

The single-terrain rule and the hasTerrain flag stay as they are. The header comment should name the fields the library now passes. The libraries in tools/levels, level_terrain.lua in particular, probably need updating to pass those fields. Tests should check three things: a good table writes a stable file, a missing or mistyped field fails with a message, and a second terrain call is still rejected.